When I type coordinates into the coordinate entry box while drawing on the plan, moving the mouse off the plan hides the box and throws away the half-typed point. Separately, when a wall outline click is silently dropped because it goes the wrong way, nothing tells me why. The box should stay up while I am typing, and a refused point should explain itself in the status bar.

Today `IsTypingInCoordBox` checks the edit mode and asks the view for the box, and `GetCoordInputBox` creates the box on first use. On `wxEVT_LEAVE_WINDOW`, `OnMouse` always calls `HideCoordinateInputBox`, so typing is cut off as soon as the pointer leaves the plan. That is likely, because showing the box now gives it the keyboard and the user then moves toward it. I am moving the "is the user typing" test into the view as `IsCoordinateInputActive`. It checks for a null box first, so asking no longer creates the box just to answer no. The leave handler then hides the box only when `IsCoordinateInputActive` is false.

In `AddPointOnRelease`, the fixed-angle branch ignores the result of `AddOutlinePoint`. If the capture refuses the point, I show `kWrongDirectionText`. There is one exception: when the capture reports `HasRepeatedPoint`, the mouse move before the release has already posted a message, and a second one would replace it with the wrong reason. Tests should cover a thick wall closed clockwise and counter-clockwise. Clicking the first corner or the companion's first point should close it. Clicking near those should either be refused with status text or be taken as a fifth corner. Leaving the window while typing should keep the box visible.